The benchmark "`PsiVipFind` by phone, 10,000 members (1M book)" compares the call against a baseline that does only a single exact lookup on the phone index. The find call probably does more than that for a phone number, so the comparison looks worse than it is and blames the call for work any implementation must do. The baseline should do the same database work the find does, run directly on the book with no back end in between. Then the ratio shows only the real overhead of the call.

Today the bare side of benchmark 501 prepares one statement. It joins vip_member to vip_level, keeps status 1, and matches only phone = ?1 with a non-empty phone. The measured side calls PsiVipFind with "13800004321", and that call probably matches the term against the phone, member_no and card_no fields. It probably also does a partial search over the name and those three numbers. So the two sides do unequal amounts of work, and the overhead figure includes queries the baseline never runs.

I will give the baseline two prepared statements, both kept alive in the lambda's captures next to raw. The exact one matches ?1 against phone, member_no or card_no. It keeps the empty-string guard on phone and card_no, since those can be blank and a blank term must not match every row. The partial one uses LIKE ?1 over name, phone, member_no and card_no, with LIMIT 20. I bind it with the term wrapped in %, and run both statements on every round. Adding one OR to the phone query would not do, because the partial search needs its own pattern binding and its own limit. I will switch COALESCE to IFNULL, which behaves the same with two arguments and probably matches how the find's own query reads; that is worth confirming. The baseline text must change too, so the report says what the bare side now covers.

The shape, guards, limit and pattern have to follow what PsiVipFind really does, and that still needs a check against its code. If they drift apart, the ratio is off again. A useful check is that both sides return the same rows for this phone and that the ratio drops to about the cost of the call.